The cleaning-sensitivity report turns each threshold's scan table into report rows with its own hand-written copy of the table-to-row conversion. The scan command does the same conversion separately, and the two can drift apart. Sensitivity rows should be built exactly as the scan builds them for the same table, so the report keeps matching what a scan of the cleaned recording writes.

Right now `sensitivity` first makes one placeholder `scan_row` per chosen scale, carrying the file, the scale and the cleaning message. When cleaning succeeds, it runs `scanseries` and copies selected columns into those placeholders for `r < table.rows() && r < result.rows.size()`. So `scale_s` comes from `chosen`, not the table. The window and surrogate fields are never set. If the table and `chosen` differ in length, rows are silently cut or left half-filled. The scan path's `addrows` does the full conversion, but it is tied to `recording_outcome` because it also counts failures.

I'll move that conversion into a shared `scanrows(file, table)` next to `scan_row`. `addrows` goes away: the scan path counts `failed` while it moves the returned rows into its outcome, and the sensitivity path assigns `result.rows` straight from the table. I'd rather not patch the missing fields into the sensitivity copy, because that keeps two conversions that can drift again. The placeholder rows are still needed when `cleaned.message` is non-empty, since there is no table then: one error row per chosen scale, carrying that message. The existing test, which compares reported lambdas with a scan of what clean writes, should keep passing unchanged. It is worth checking that row counts and scales still line up per threshold.